In the duplicate-collection screen, the return tab's "import return file" button stays disabled even after a collection account has been chosen, so users cannot process bank return files from that screen. Importing should work once an account is picked, using the screen's current account and configuration.

Right now the form builds `AbaRetorno` with no arguments. The tab has no access to the data module and no way to know which collection account is selected, so it can only keep `btnImportaRetorno` closed, with a tooltip explaining why. To enable it, the tab needs `dm_` and a way to reach the selected account at the moment of import. I pass a callback rather than a fixed account because the user can switch accounts after the tab is built, and the tab should not hold stale state. The callback calls `contaEscolhida()`. When that gives no account it returns `std::nullopt`, and the tab has to handle that case. Otherwise it bundles the account with `configuracao_` into `AbaRetorno::Escolha`.

`AbaRetorno` needs the matching constructor and the `Escolha` type. I still need to check how it reacts to a nullopt. The form test opening with a saved account should then assert that `btnImportaRetorno` is enabled and that `btnBaixaAutomatica` stays disabled.